The C API header has an empty "gray, black-and-white and gamma" section. Callers have no way to turn a 24-bit colour image or a 1-bit image into 8-bit gray, to write gray into a 24-bit image, or to reduce gray or colour to 1-bit by error diffusion with a threshold. They need these so they can prepare images for monochrome output and analysis.

Right now the section under "gray, black-and-white and gamma" in this header declares nothing. The class has a matching comment slot for these operations, so I am adding three entry points there with the same handle-and-source shape as the neighbouring KLEM_ calls. The gray weights are 1225, 2404 and 467, shifted right by 12, applied to bytes b0..b2. The tests pin the results: white gives 255, and a single full byte in b0, b1 or b2 gives 76, 149 or 29. A 1-bit source expands to 0 and 255 with bit 7 first. KLEM_Grayscale writes that same gray into all three bytes of a 24-bit destination, so it is documented as a variant of the 8-bit call.

For KLEM_ConvertTo1Bit I am documenting the exact rules. Error diffusion runs along each row. A pixel is set when its sample plus the carried error exceeds the threshold's low byte, which is a strict comparison. A 1-bit source is simply copied. Bits past the width in a row's last byte keep their old values, so callers are not surprised when padding is left alone. The tests use rows of 16 equal samples to pin the comparison and the diffusion. With 128 samples, threshold 128 gives 0x55 and threshold 127 gives 0xAA. With 255 samples and threshold 255 the row is 0x7E, 0xFD. The sizes of source and destination must be equal. The underlying kernels (rgb to gray, expand bits) also get generic-versus-optimised path tests.